Stereo perception from a wedged 2D drawing drops the chirality of a centre with four drawn ligands when one bond is wedged up and another is hashed down. This is the most common way such centres are drawn. That chirality should be kept and decided from the geometry. Only centres with no wedges at all, or a three-ligand centre whose wedges cancel, should stay unassigned.

Today `stereo_from_wedges` sums the wedge heights into `s` while it fills `q`, and it returns `std::nullopt` whenever `|s| < 1e-9`. That check was meant to catch "no stereo information". But a four-ligand centre with one up wedge and one down wedge also sums to zero, so it is thrown away, even though its signed volume is well defined. The zero sum only matters for `Ligands::ThreeAndImplicit`. There the implicit ligand's side is inferred from the net wedge direction, so cancelling wedges leave it undetermined.

I will track separately whether any wedge height is nonzero. I bail out when no wedge is present, or when the rule is three-plus-implicit and the sum cancels. I won't simply drop the sum check, because the implicit case still needs it and an unwedged centre must stay unassigned. The four-ligand path then falls through to the volume test, whose threshold I leave alone. Tests should cover an up/down four-ligand centre getting a definite tag with both enantiomers mirrored, an unwedged centre giving nullopt, and an implicit-H centre with cancelling wedges still giving nullopt.